The test harness that launches programs always gives them /dev/null as standard input. Any program that checks whether its stdin is a terminal, and behaves differently when it is, can never be tested on that path. I want tests to be able to start a program whose standard input is a real terminal that nobody types at. Existing tests must keep the /dev/null default unchanged. The terminal must stay open for as long as the program runs, so the program sees a live tty rather than end-of-file or a hangup.

Today ProgramRun's constructor forks. In the child it opens /dev/null read-only and dup2s it onto fd 0, then wires stdout to a pipe and stderr to either a pipe or the terminal, depending on ErrorTo. The parent never learns anything about stdin. There is already a choice for stderr, so the natural fit is a parallel enum for input, with Nothing (today's behaviour) and Terminal. I add it as a trailing defaulted parameter after the environment, so every existing call site compiles and behaves as before.

For the terminal case a pipe won't do, because isatty must return true. So I call openpty before forking. The slave end becomes the child's stdin, and I keep the master in a new member, inputFd_. I set FD_CLOEXEC on both ends, matching the O_CLOEXEC pipes, so neither leaks into the exec'd program except through the dup2 onto fd 0, which clears the flag. After the fork the parent closes its copy of the slave. It must hold the master until the destructor, because closing the master would hang up the slave and the program would see EOF or SIGHUP. So the destructor closes inputFd_ alongside outFd_ and errFd_. In the child I fold the /dev/null open into the dup2 call. That keeps the work async-signal-safe, and I don't bother closing the stray descriptor, as before.

openpty probably needs the util library linked, so the build should be checked. I also need to confirm the header for openpty is included. A test should start a small program that reports isatty(0) and check that it answers true with InputFrom::Terminal and false by default. It should also check that the program does not see EOF on stdin while it runs.